The "Создать заготовки записей" window (Frm7) has a fixed size, yet the window manager can still give it a maximise button, and its caption may be cut off in the title bar. It should keep only minimise and close, and its caption should always show in full.

Frm7's constructor builds its controls and then calls setFixedSize with kWidth and kHeight converted from twips. That sets equal minimum and maximum sizes, but it leaves the window flags alone, so whether a maximise button appears is up to the window manager. It also does nothing to make sure the title bar is wide enough for the caption. The shared helper ui::SetFixedFrame now handles all of this for Frm1c, Frm7a, Frm3 and the message dialog. It applies the fixed size, clears the maximise and fullscreen hints, and widens the window to CaptionWidth when the caption needs it. Calling the helper here, instead of adjusting flags locally, keeps Frm7 consistent with the other windows.

Frm7 is a tools window that users may want to minimise, so I pass WithMinimise rather than CloseOnly. That keeps the minimise hint and skips the toolbar-type workaround, which is only for windows that must lose the minimise button under openbox. The helper is already tested for size, flags, window type and caption widening. Frm7 only needs a check that it keeps its twips-based height and is no narrower than kWidth.